Scripting clients of the library can reach Control, the database, info records and the generic Collection and Dictionary types. They cannot reach the title model: profiles and their discs, video and audio formats, reviews, studios, prices, purchase and loan details, events, tags, credits, and the reference lists of currencies, users, retailers and saved SQL queries. These classes need to be registered publicly so clients can work with whole titles.

PublicClasses() returns a function-local static vector of ClassInfo pointers. Right now it lists Control, ZelDatabase, ZelInfo, ZelInfos, Collection and Dictionary. The profile model now exists: ZelProfile and ZelProfiles, and the physical records such as ZelDisc, ZelVideo, ZelAudioFormat, ZelReview and ZelStudio. There are also the owner records ZelSRP, ZelPurchaseInfo, ZelLoanInfo, ZelEvent and ZelTag, credits, and the reference-list entries that ZelSRP, ZelPurchaseInfo and ZelLoanInfo point to by key. None of these are exposed, so a client that gets a ZelProfile from the database can't name or inspect what its getters return. I'll add each element class and its collection class to the vector, and include model/credits.h, model/media.h, model/owner_records.h, model/profiles.h and store/reference_lists.h so every Info() is declared. I'm keeping this one hand-written list rather than having each header register itself. That keeps the order fixed and in one place.

I'll put the profile classes right after ZelDatabase and keep ZelInfo/ZelInfos in the middle. The credits and reference lists go after them, and Collection and Dictionary stay last. I still need to check that every class named has an Info() definition linked in. Plain text lists such as Regions use the generic Collection, so they need no entry of their own. A test should check that each new class appears exactly once and that the existing entries are still there.